The result type has moved from the `common` folder to `base`, so this document-import header still points at the old include path. Its comment also names the plain-text check as `IsPlainTextDocument`, in the old capitalised style, while the project now names functions in lower camel case. The header should build against the new location, and its comment should name the function as `isPlainTextDocument`.

This header declares `loadDocument`, which returns `Result<ImportedDocument>`. It still includes "common/Result.h", so it has to follow the other headers over to "base/Result.h". The `editor/Body.h` include stays as it is. I keep the single-line replacement because the result include already sorts first. Sibling headers that also pull in `common/...` files need the base include moved above those lines to keep them in order, but this one does not. The comment's reference to `IsPlainTextDocument` needs the same treatment as `NewId`, `AddNote` and `MatchWords` elsewhere: lower camel case, so that it matches the real function and a search finds it.

I leave the behaviour and the signature alone. Nothing here calls for a new test. What has to hold is that the project builds with no header left on the old path, and that the existing import tests still pass. Any leftover `common/Result.h` include across the project still needs a search.